A following strip chart view that gets a new vertical range has to redraw everything. Today that full redraw reads every sample in the visible columns again, so with a long history it costs far more than the small redraws done as each sample arrives. The redraw should reuse what earlier drawing already worked out for each column and still give an image identical to drawing every sample fresh. The live-scrolling test should also cover these range changes.

Right now decimatedSpans works out each column from the store every time it draws. It looks up where the next column starts, splits the samples at gaps, asks minMax for the extremes, and reads the first and last values. The small redraws touch only a few columns, so this is cheap there. A change of look, such as a new topValue, redraws the whole view, and then every column gets worked out again. I want PlotLayer to keep, per trace, a summary of each complete column: its first and last values, its extremes, whether a gap comes before its first sample, and where it ends. Those are all in sample values, not rows, so a new vertical range can still use them. Columns with a gap inside take the existing piece-by-piece path. The summaries go stale when stored samples could read differently, such as after a clear or a new gap setting. So TraceStore gets a revision that changes on those events but not on an append.

The test already compares every step against a full reference drawing while the view follows, scrolls back and is dragged. It should now also move look.topValue now and then. That forces full redraws built from the kept summaries, and the image must still match exactly, for every line width and gap setting.